When someone edits a question box on the exam sheet, the model is handed the box's raw plain text. Elsewhere the sheet reads and writes question text in one common form. The model should receive text in that same form, so that edited questions match what is painted back and reported.

Today the textChanged handler in Form2::makeControls reads the row from the box's rowProperty. It then passes question->toPlainText() straight to model.setQuestionText. Form2::setQuestionText is moving to platform::questionText for its equality check and to platform::setQuestionText for writing. The test harness's RunningExam::questionText is also moving to platform::questionText. That leaves the edit path as the only place still reading raw text. If the two forms ever differ, the model would hold text the painter does not consider equal to the box. The next paint would then probably rewrite the box under the user and move the cursor, or the model would keep text that nothing else reports.

The simplest fix is to read the box through the same platform::questionText helper in this handler. That means including the BoundedText header, not applying a separate conversion here. The QSignalBlocker in setQuestionText still keeps repaints from looping back into this handler. A test should type into a question box and check two things. The model's text should equal RunningExam::questionText for that row, and a later paint should leave the box unchanged.